The realtime set-up can only pin the process to one of the first 64 CPUs. The affinity it reads and sets is a single 64-bit mask, so on machines with more processors, or when the only allowed CPUs lie past position 63, it cannot reach the right CPU. Pinning should work for any CPU number the platform reports.

Today readAffinity returns a process mask, a system mask and a width. pickCpuMask clamps the width to 64 and walks those bits looking for the N-th allowed one, and setAffinity takes a uint64_t. Anything above bit 63 is invisible, and the existing test even records that allowed CPUs above the walked width come back as 0. I want the platform interface to carry a CpuSet of arbitrary length. pickCpu then returns a CPU index, or -1 when none is allowed, and setupRealtime builds a one-CPU set of the same size. Each backend converts to its native form at the edge. Win32 reads and writes one DWORD_PTR-wide mask, so it caps at kMaskBits. The unused system mask goes away.

For SimScheduling, readAffinity fills 64 entries with the first kSimProcessors set. In setAffinity, any set entry at index 64 or above has to make the mask fall outside the machine, so the existing refusal still applies and leaves affinity_ as it was. An empty set stays refused too. Tests should cover sets of 128 and thousands of CPUs, a sparse high pick such as CPU 71 of 72, and the -1 result for an empty set.